The status-channel helpers identify the device-fault, device-status and device-text channels with the bare numbers 97, 98 and 99. The rest of the driver is moving to named channel identifiers, so these magic numbers leave the code inconsistent and easy to break if the channel layout changes. The helpers should refer to these channels by name, and their behaviour should stay exactly as it is.

Today SetStatusChannelValue checks ch == 97 to set the fault flag. It fills long, real, bool and text with 0 or 1. For ch 98 or 99 it stores status.code, with a decimal string for 98 and status.text for 99. RefreshStatusChannels loops ch from 97 to 99 inclusive under DataLock. The input-request code elsewhere already uses named constants and now calls SetStatusChannelValue(ch, …) for a whole range from ZELK_CH_DEVICE_FAULT to ZELK_CH_DEVICE_TEXT. So this file should include zelk2716e.h and use ZELK_CH_DEVICE_FAULT, ZELK_CH_DEVICE_STATUS and ZELK_CH_DEVICE_TEXT. I'm keeping the helper's if/else shape and only swapping the literals. This is a rename, not a rework.

The refresh loop depends on the three constants being consecutive, with FAULT lowest and TEXT highest. The input-request range check depends on the same thing. I should confirm in the header that they map to 97, 98 and 99. Otherwise the loop would touch unrelated channels or skip one. A test should pin the per-channel outputs. The fault channel gets "1"/"0" and a 0/1 value. The status channel gets the decimal code as text. The text channel gets status.text. A refresh should update all three and leave the neighbouring channels untouched.